The output module sends each printed byte straight to its buffer, so a report section cannot change its lines once they are printed. The class-path section needs to mark an entry line "*DUP*" (or give it a status) only after Java's later openings are known. Printed text should be holdable, patchable by byte position, and then released or dropped.

Today out_byte puts each byte into the fixed 4096-byte out_buffer and calls out_flush when it is full, so once a line is formatted it may already be on its way out. The class-path code is moving to a pending stack where an entry's status or duplicate mark is only known later, so I want a hold mode. While holding, bytes go into a growable heap block through mem_grow. I still need to check that mem_grow's signature fits this call. out_held gives the offset where the next print starts, so the caller can remember where a label goes. out_mend then overwrites bytes in place, stopping at held_used. A growable block fits better than enlarging the fixed buffer, because a section can be longer than 4096 bytes.

If memory runs out mid-section, nothing should be lost. out_byte releases what is held with keep true, which clears holding, so the byte goes through the normal path and later mends become no-ops. out_release replays the held bytes through out_byte, frees the block and zeroes the counts. out_reset calls it with keep false, so a fresh run starts clean. The header needs these declarations. Tests should pin down that a mend shows in the output, that a mend past held_used is ignored, and that release with keep false prints nothing. They should also cover the path where growth fails.